Randomised state checks falsely fail on stepped parameters. The randomiser sets arbitrary normalized values, so a stepped parameter lands between its steps. The plug-in then holds the restored value on a step, and it does not read back the same. Random values should behave as a host would set them.

Right now Randomise walks every id from GetParameterIds and passes a raw uniform draw in [0, 1) to SetParameterNormalized. A parameter with discrete steps then gets a value a real host would never send. After a state save and restore, the plug-in snaps it to a step, and the comparison reports a mismatch that is really the randomiser's fault. I would rather fix the input than relax the comparison for stepped parameters, because a loose comparison would also hide real restore bugs.

So I snap the draw with the parameter's m_Steps from DescribeParameter: round normalized times (steps − 1), then divide back by (steps − 1). This stays in [0, 1], and it reaches both ends. With fewer than two steps the parameter is continuous and the value passes through unchanged. I also leave values alone above a cap of 1 << 20 steps, since such a parameter is effectively continuous. A test should cover a stepped parameter that survives a randomise/save/restore round trip, plus a continuous one that still gets unsnapped values.